When an update is stopped, or a helper program such as adb outlives its bound, the runner kills the program outright, so a push cut short gets no chance to clean up after itself. A stop raised before the program starts still launches it. A stopped run should launch nothing, and a running program should first be asked to end and be killed only if it does not.

Today runProgram always builds a QProcess and starts it, even when the StopFlag is already raised. After the wait loop it calls kill() and then waitForFinished(1000) on every path. That goes to every program, including one that has already exited and one cut off by the deadline or a stop. A program like an adb push that is stopped halfway is killed outright and cannot tidy up. I'll return the empty outcome at once if stop.isRaised() before anything is started. At the end I'll call terminate() first and wait up to 1000 ms, then fall back to kill() with another 1000 ms wait only if the program has not finished.

A stubborn program can now hold the caller for up to two seconds instead of one. That seems acceptable, but callers on the stop path probably deserve a look. A test should check that a raised stop starts no process and returns default fields. It should also check that a program which traps the terminate signal still ends up killed.